During a scan the program produces thousands of messages for the page. The shell delivers them one script evaluation per main-loop turn, and a batch that does not fit is carried on by idle turns as fast as the loop spins. The page can therefore be hit with evaluations far more often than it can draw, which keeps the UI busy and janky. Deliveries should be spaced to at most one batch per display frame. Whatever arrives in the meantime should wait and go out together in the next batch.

Today schedule_delivery adds an idle source that runs deliver. deliver takes up to kMaxBatchBytes from the outbox, evaluates it in the view, and returns G_SOURCE_CONTINUE while batch.more is set, so a large backlog is drained in back-to-back idle turns. The outbox header already describes the goal as "a few evaluations per second", but nothing enforces a rate. The only throttle is main-loop speed.

I want pacing on the main loop, kept in a small DeliveryPace object in its own header. It remembers when the last delivery happened. Given the current time, it returns how long to wait before the next one. The wake-up stays an idle source, but it now goes to on_woken. If the wait is zero it delivers right away. Otherwise it arms a g_timeout_add for the remaining milliseconds. deliver records the delivery time. Leftover text no longer continues as an idle source: it re-arms a timeout of DeliveryPace::kInterval. The outbox apparently wakes nobody again until it has been emptied, so the pending timeout stays the only path to delivery. Probably no extra state is needed to avoid double scheduling, but the outbox's wake logic needs a look to confirm that assumption. The pace object is touched only on the main loop, so it needs no locking.

I also need to update the header comments here and in the outbox so they speak of deliveries at the pace instead of main-loop turns. Tests for DeliveryPace should pin down three things. The first delivery waits zero. A wake soon after a delivery waits the remainder of the interval. A wake after the interval has passed waits zero again.